The unit simulator can fake a refused upload, missing answers and dropped frames, but it cannot fake a unit whose memory quietly stores a byte wrong and still reports "uploaded ok". Without that fault there is nothing to exercise the new read-back check after Write Settings against. I want a simulator option that corrupts one chosen byte (offsets 0 to 255) on every settings write, with out-of-range offsets refused.

The fault tests drive the simulator through SimClient, sending "WY" plus an image and reading back with "R". The existing refused-upload test checks that nothing is stored. What is missing is the opposite case: the write goes through and the unit says so, but the stored image differs from what was sent. Write Settings is gaining an optional read-back and byte-by-byte compare, and a comparison command is being added. Both need a unit that lies about a write, and the simulator is the only place to get one repeatably. So I am adding an alter-on-write option that takes an offset. The write still answers with the usual success text, and the byte at that offset is changed both in what "R" returns and in the memory file. I pick offset 140 and send '1' there, expecting '0' back, which is probably a low-bit flip. I also set byte 18 so the image is not simply the defaults.

The test has to pin down four things. The success text still arrives. The read-back equals the sent image with only byte 140 changed. The memory file matches that read-back, so a restarted simulator would keep the fault. An offset of 256 makes the simulator exit with code 2 and say "0 to 255" on standard error, which matches how the other usage errors exit. The argument parsing in the simulator needs that range check.